The drawn control panel has no button for asking the game for advice, although the game can already mark a suggested category. Players should be able to see and press a clearly labelled hint button next to the others, so the advice feature is discoverable from the board itself.

The Buttons painter draws each control as a ButtonFace with a Caption. The green "NEW" button sits above, and the steel language button with its globe sits at y 442.5. There is no face for requesting advice, so the hint marker has nothing on the board that triggers it. I want a small "HINT" button placed just above the language button, at 590.5, 416.5, sized 50 by 18. I'll colour it amber to match the marks the advice sets, so the button and its result read as one feature. Steel would blend in with the utility controls, and green belongs to NEW. The rounding, the caption font and the white text follow the neighbouring buttons.

This only paints the art. The clickable region and its action probably need wiring elsewhere, and the rectangle must not overlap the language button, which starts at y 442.5. The accessibility code now takes category titles from a shared table. It is worth checking that a hint control gets a spoken name there too. A test should check that the button's hit area matches the drawn rectangle, and that pressing it shows the hint marker on the best category.